The command-line tool's option setup in main, and some of the engine code, do not match the layout the project's formatter produces. Running the formatter therefore rewrites these spots and buries real edits in noise. The sources should already be in formatted form, with no change in behaviour.

In main, the QCommandLineParser receives its four options (urls, out, slots with default "3", driver with default "engine") in one addOptions call. The brace list opens on the same line as the call and its continuation lines are aligned under that brace. The formatter's rules break this differently: the whole initializer list moves to its own line after addOptions( and each entry gets a shallow indent. The Engine1 code has the same kind of drift. Its constructor initializers sit one per line where a single line is expected, two long assignments wrap at a different point, and a trailing comment has two spaces before it. Hand-tweaking each spot would only drift again, so I probably just apply the formatter's layout everywhere it disagrees.

Behaviour must stay identical. The option names, descriptions, value names and defaults have to come out character for character, and so must the referrer header and media-type logic in Engine1. There is nothing new for a test to cover. The useful check is that running the formatter over these files afterwards changes nothing, and that --help output and option parsing stay the same.